The code that serves TCP clients keeps its own small copies of two things the rest of the project also does. One is a helper that makes client text fit for syslog by masking card numbers and then escaping it. The other is a loop that turns an amount's digits into cents. If the shared versions change, these private copies can quietly drift away from them. I want the two syslog errors here (invalid merchant or clearing house, and a refused field) and the amount check to go through the project's common logging and amount parsing. What reaches syslog and which amounts are refused should stay exactly as they are now.

Today `serveInput` logs an unknown merchant, or a refused field from `refusal`, by calling `syslog(LOG_ERR, ...)` on text it has run through the file-local `logged`. That helper masks card numbers with `maskCardNumbers` and then escapes with `printable`, and its comment says why in that order: escaping first would split a number at its tabs. Separately, `refusal` checks that the amount is non-empty and all digits, builds the digits into an `int64_t` by multiplying by ten and adding each one, and refuses anything above `int32_t` max with "Amount too large". Both pieces repeat work the project already has elsewhere, so they can fall out of step with it.

I'll route the two error lines through `tolv::logErr` and pass the raw `requestText_` and `refused->field`. A comment at the call will say that client text is masked and escaped there. I'll compute cents with `Log::amountValue(amount.data(), amount.size())`. After that, `logged` and the `mask.h`/`printable.h` includes can go, replaced by `Log.h` and `log.h`. I'd rather not keep `logged` and only swap out `syslog`. If `logErr` cleans its arguments itself, keeping `logged` would mask and escape the text twice. I still need to check that `logErr` really masks before it escapes, and whether it applies that to every `%s` argument or to the whole formatted line. `refused->reason` is a fixed string, so it should come out unchanged either way. I also need to check that `amountValue` handles at most 12 digits without overflow and gives the same value the loop did, since the digits-only check still runs before it.

Tests should cover three things. An invalid merchant string holding a card number next to tabs or control bytes must reach syslog with the number masked and the bytes escaped. A refused field must log the same way. An amount just above `int32_t` max must still be refused as "Amount too large", while exactly the max passes that check.